The fixed-point division helpers in the render3d code still use the older lowerCamel function names and unprefixed table names. Meanwhile the surrounding code has moved to PascalCase functions, k-prefixed constants and snake_case locals. That leaves names like tableFixedQuotient, fixedQuotient and ReciprocalTable inconsistent with the rest of the namespace, and callers mix both styles. I want these helpers and their tables to follow the project's naming style: functions PascalCase, constant tables with the k prefix. Callers and tests should use the new names, and behaviour and exactness stay exactly as they are.

This header holds the fixed-point quotient helpers. There is a 47-bit reciprocal table indexed by divisor, used by tableFixedQuotient for numerators within kTableNumeratorLimit. There is also a double-precision SpanReciprocals table used by spanFixedQuotient for the small span range. fixedQuotient is the general entry point: it takes the table when the divisor and numerator fit and otherwise falls back to dividing toFixed(numerator). A divisor of 0 gives 0 on both paths. None of that logic needs to change. The only problem is the names.

The constants in the same header already carry the k prefix (kTableDivisors, kTableNumeratorLimit, kSpanDivisors, kSpanNumeratorLimit). The two constexpr arrays do not, and the functions are lowerCamel. The rest of the codebase is being renamed at the same time. toFixed becomes ToFixed, wrapAdd becomes WrapAdd, drawSpan becomes DrawSpan, and rowStart becomes row_start. So this file has to follow, or nothing will link up. In particular, the call to toFixed inside spanFixedQuotient and fixedQuotient has to become ToFixed, because that helper is being renamed elsewhere.

The rename is simple: ReciprocalTable becomes kReciprocalTable, SpanReciprocals becomes kSpanReciprocals, and the three functions become TableFixedQuotient, SpanFixedQuotient and FixedQuotient. The comment that describes FixedQuotient in terms of toFixed gets the new spelling too, so the prose matches the code. I considered keeping the old names as forwarding aliases for a transition period. But every user seems to be inside the project and is moving in the same sweep, so aliases would only keep the inconsistency alive. A clean rename is better. I am leaving the bodies, the table formulas and the bounds untouched, so the exactness argument in the comment above the table still holds word for word.

Every caller has to change with this. The span code's AnySpan and RowSpan call FixedQuotient and TableFixedQuotient. The reference filler uses ToFixed directly. The FixedQuotient test suite calls all three functions. I should grep the whole project for the old lowerCamel spellings, and for the unprefixed table names in case anything indexes the tables directly. Any stale reference will then show up as a compile error rather than slipping through.

The existing tests already cover the behaviour that must hold. The table matches ToFixed(n)/d for every divisor and numerator it covers. The span reciprocals are exact for every divisor below kSpanDivisors and every numerator within kSpanNumeratorLimit. A divisor of 0 gives 0, including for INT32_MIN. Values beyond the table fall back to real division. They only need their calls renamed, and passing unchanged confirms the rename altered nothing but spelling.